The backlinks command still fails with a single "backlinks is not available yet" error, and the scheduled backlink job never runs or gets stamped. Users want backlink checks to actually work, both from the command line and on the scheduler.

Right now the run tests pin backlinks as an unbuilt command. CommandsNotBuiltYetFailWithOneErrorLine runs it with "a.com --refresh --check --all" and expects exit status 1, empty stdout, and exactly `Error: "backlinks is not available yet"` on stderr. It is the only entry left in that case table. Once the backlink checks are wired in, that expectation is simply wrong. So I drop the whole test rather than keep an empty loop that asserts nothing.

The job side changes too. The JobTable test checks that unbuilt jobs stay unstamped, so it has to exclude "job:backlinks" from that loop. It should then assert the key is stamped with k_now, because with no listing to check, every site's checks succeed. The command's own output for a.com with those flags probably deserves new tests against a real database. I'll need to check where the command dispatch still routes backlinks to the "not available" error.